Every structural change to the lazy tree marks the position cache stale: inserting, moving, deleting, changing child counts, sorting, and also hiding, resizing or toggling nodes. Nothing then asks for the cache to be rebuilt. A large tree therefore falls back to walking its nodes until something else happens to trigger validation, so scrolling and hit-testing slow down after edits. Once a change is complete and the tree is outside an update, a large tree with a window should get its cache rebuilt promptly.

Right now InsertNode, MoveTo, DeleteChildren, DeleteNode, DoSetChildCountInternal, Sort and SortTree all call InvalidateCache, which sets tsValidationNeeded and clears tsUseCache. None of them follows up with ValidateCache. That method stops a running build and queues the tree, but in this file nobody reaches it after an edit. The stale cache simply stays stale until something else asks for validation.

I could call ValidateCache directly at each site. That would wake the worker for trees that never use the cache, for trees without a window that cannot be told the cache is ready, and for every step inside BeginUpdate/EndUpdate. So I am adding one guarded entry point, QueueValidation. It only calls ValidateCache when FUpdateCount is zero, tsValidationNeeded is set, FVisibleCount is above CacheThreshold, the handle is allocated and FChangeStateDepth is zero. That last check means a change made inside the thread's own message waits for the next request instead of waiting on the thread. Each mutator calls it as its last step, after StructureChange or Invalidate, so the work is only queued once the change is complete. In DoSetChildCountInternal the call sits after both branches of the final if/else. EndUpdate also calls it, which covers changes batched inside an update.

The same call belongs in the other files too: SetIsVisible, SetIsHidden, SetNodeHeight and SetDefaultNodeHeight, and InternalToggleNode unless countLater is set. Tests should check that a large windowed tree gets a validation request after an insert, delete, move or sort. They should also check that none is made inside BeginUpdate until EndUpdate runs, for a tree at or below CacheThreshold, for a tree without a handle, or while FChangeStateDepth is nonzero.